A text value containing a NUL character is not stored whole today. The server's text type holds no NUL, and a text parameter is passed as a C string, so anything after the NUL is lost. A save can then keep less than the user typed and still report success. Such a text should be refused before anything runs, the same way on both database engines, with a clear message naming the offending character and the statement it belonged to.

Every statement goes through Connection: query, queryReadOnly, execute and call. Each counts the statement and then hands the params to engine_. On the Postgres side, the text case sets values[i] to rawText().c_str(), so the C string ends at the first NUL and the tail is dropped with no error. SQLite probably keeps the full bytes, so the two engines disagree. I want the refusal in one place above both engines, so I'm adding a small helper in an anonymous namespace. It walks the params, and if a Text value's rawText() contains '\0' it throws db::Error with a plain message and the statement. Putting the check inside PostgresEngine would leave SQLite free to accept what the server refuses.

The check goes after countStatement and before the observer, so a refused statement is never reported as if it had run. In call it comes after the procedure lookup and the argument-count check, using p->name as the statement, and before padding. The padded slots add nothing new to check. Only the Text type needs scanning, since numbers and nulls cannot carry a NUL. The comment in PostgresEngine should now say that the value is whole because the connection has already refused any NUL. A test should cover execute, query, queryReadOnly and call with an embedded NUL and expect a db::Error carrying the statement, with nothing written. It should also check that ordinary text still passes and that the observer is not called for a refused statement.